When the viewer lays out a long report, the whole application freezes until the layout is done. Windows do not repaint, nothing responds, and the user cannot close the viewer window to give up on the report. The layout should let the application keep handling its events while it works. Closing the window during a layout should abandon the layout quietly and leave the caller's viewer object harmless to use. Asking for the report again during a layout should start it over. This matters because large reports can take long enough that the program looks hung.

Today `StartLoad` sets `busy_` and schedules `Load` with a zero-delay single shot on `root_`. `Load` then calls either the injected `layout_(*report)` or `reportrt::LayOut(*report)` in one blocking call. The comment says this lets the job's wait repaint windows, but once the layout itself starts, nothing returns to the event loop until it finishes. A long report therefore locks up every window, and the viewer has no point at which it could notice that its window has gone.

I want the layout to call back into the viewer as it goes. Moving it to a worker thread is tempting, but the report object is shared with the rest of the application, and I doubt the runtime's data is safe to touch off the GUI thread. A nested event loop would not help either, because the layout is one synchronous call. So the layouter takes an optional progress callback in its context. It calls the callback with the page count each time a further page opens, but not for the first page, and also every 50 bands, so a single long page still reports in. `QtViewerToolkit::Layout` gets a second parameter, a `Progress` function taking the page count, so that custom layouts can forward it. The existing test that returns an empty document has to take that extra argument.

In the viewer, the progress callback runs `QCoreApplication::processEvents()` the first time and afterwards only when at least 30 ms have passed, so the event processing does not slow the layout. After that it checks whether the work is still wanted. If the window was abandoned, a restart was asked for, or `root_` is now null, it throws a private exception to unwind out of the layout. Throwing is the only way out of a call I do not control. `Load` has to catch it apart from real report errors, so that no error message is shown for an abandoned layout.

Re-entrancy is the hard part. An event processed during the layout may call `ViewReport` again. So a `loading_` flag makes `StartLoad` mark `restart_` instead of scheduling a second `Load`, and the scheduling moves into its own `ScheduleLoad` so it can run again once the current pass stops. An event may also close the window and drop the last owning pointer to the viewer. `Load` therefore takes a `shared_from_this()` copy for its own duration. The window's teardown should call a new `Abandon()`, which sets `abandoned_` and clears `restart_`. That teardown path still needs a look. Because the widgets may then be deleted, `GoTo` and `StepZoom` must return early when `root_` is null, and zoom calls on a kept viewer must not throw.

Edge cases: the first progress call must process events even if almost no time has passed, or a short report would never yield. `busy_` must end false after an abandoned pass, so a caller waiting on `IsBusy()` does not spin forever.

The tests should pin down several things. A call queued just before the layout runs while the layout is still going, and the reported page counts are 1 and then 2 for the three-page report. The label afterwards reads "Página 1 de 3". In a second test, a queued call unloads and drops the window. The layout must then not finish, the window must no longer be shown, and after deferred deletes the kept viewer must accept `Zoom(100)` without throwing and report not busy.